The free-text line limits for each label format are duplicated. The app's format table holds them, and the command-line tool has its own hard-coded 64/42/28 rule. The two can drift apart. Both should read the limits from one shared place, so the window and the CLI always agree.

Right now this header defines FormatoTexto, with maximo and colunas, and the kFormatosTextoLimites table {{64,1},{42,2},{42,2},{28,3}} inside namespace app. Separately, the CLI's LimiteLinha encodes the same numbers as a ternary chain. The labels layer is where the CLI's job code lives, and it should not depend on the app's UI definitions. So I am moving the struct and the table into a labels/Formatos.h header. Here I keep the old names as using-declarations, so existing app code that writes app::FormatoTexto or app::kFormatosTextoLimites compiles unchanged. I prefer that to touching every caller.

LimiteLinha then indexes labels::kFormatosTextoLimites. An out-of-range format, negative or past the end, falls back to entry 0's maximo, which is 64. The old chain returned 42 for anything other than 0 or 3, so that edge changes, while 0 through 3 keep their values. A test should check that LimiteLinha gives 64, 42, 42, 28 for formats 0 through 3. It should also check that the app alias and the labels table name the same object.